Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and dense table-style initializer rows should instead be broken one entry per line. A concatenated expected-output string is aligned oddly. The fix is to bring these files, including the pictures tests, back to the configured formatting without changing any behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the pictures test, two spots fall outside the formatter's layout. In JpegBitmapAndMetafileTagsAreMeasured, the expected output starts with kBanner, and the " page.html" literal sits on the same line. The following string literals are aligned under that literal rather than under the start of the argument. In BrokenPicturesEndTheRunAndKeepTheDocument, the row for "wmf/emf_size_exceeds_file.wmf" is longer than the column limit. I want the `+` to follow kBanner, and each literal to go on its own line, aligned with the argument column, ending with the Report(KbFigure(total)) term. The long case row should break before its FailureReport, the same way the "checksum_flipped" row above it already does.

None of this changes the strings themselves. The concatenation order and every "\r\n" stay exactly as they are, so the tests must still pass unchanged. That and the format check are the only checks needed. Across the project, the same pass splits one-line bodies such as RaiseSite, DecimalText and UpperChar. It puts each initializer row in the KbFigure, FileExtension and MatchesMask tables on its own line, and rewraps the RunTable calls and exception constructors. Reformatting by hand would risk drift, so I apply the formatter itself and review the result for unintended edits.